Two things are wrong with the "录制" (record) box on the link debug page. First, the remembered recordings folder is read and stored by the page itself, so any other part of the program that records a link has to reach into that page to learn the folder. The folder setting should belong to the recording session. Second, once recording starts, nothing tells the user, or a screen reader, which file is being written. The record box's accessible description should name the current file in native path form. That name should be updated for each new opening.

Today the record page test reads the chosen folder through DlgSub2::RecordFolder() and clears the setting with DlgSub2::kRecordFolderKey. The folder logic therefore lives in the page dialog, even though the recording session owns the file factory and the file names. I am moving the key and the read/write into CLinkRecordingSession as SavedFolder(), SaveFolder() and kFolderKey "recording/folder". They keep the same per-user ini settings under "Morvek". SaveFolder reports the settings file's path when the write fails, so the page can still warn the user. The page then calls the session's statics instead of holding its own copy. I still need to check every other caller of the old DlgSub2 names and update them.

For the description, the text is "正在录制：" followed by the file path, passed through QDir::toNativeSeparators. It should change whenever an opening starts a new file. The page has to set the record box's accessible description each time Recording().FilePath() changes. It probably needs to clear or reset the description when recording stops. I'll confirm that in the page code.

In the record page test, I swap the folder assertions to CLinkRecordingSession::SavedFolder() and to removing kFolderKey. The test must still show that a cancelled folder dialog leaves the box unticked once the key is removed. After the first opening I check that the accessible description equals the prefix plus the native form of the file path that opening started. That ties the tip to the real file rather than just to the folder. The test needs QDir for the separator conversion.